When a workbook is saved, each sheet's view is written without regard to which tab is active. As a result, the active sheet is not marked as selected, and other sheets may keep stale selection flags. Saved files should mark the active sheet's tab as selected, so that applications open them with consistent tab selection.

Today write_sheet_views takes only the sheet and writes each view's flags as they were read. A one-sheet workbook whose view never carried tabSelected therefore comes back as a bare workbookViewId="0". The cause is that the writer never consults the book. My plan is to pass the workbook into write_sheet_views and let a small helper decide each view's tab selection. A view of book view 0 on the active sheet is selected. A hidden sheet is never selected. Any other sheet keeps its read flag only when the active sheet was also read as selected, which means they were grouped. Views of other book views keep what they had, except on hidden sheets. A sheet that isn't found in the book also keeps its read flag.

This expectation in sheet_periphery_writer, along with the shared expected view string and the pivot-selection settings round-trip row, now needs tabSelected="1". A round-trip test should pin down which sheets come back selected relative to the active tab.